The transaction guard tests are tied to SQLite: they open an in-memory database, read stored ids with SQLite-only SQL, and build the two-session snapshot test on a temporary database file they create and delete themselves. So they cannot run against PostgreSQL, which the rest of the database tests are being moved onto. The tests should run on whichever engine the test run uses. They should also state where the engines really differ, such as after a failed commit. They should pin down that a failing statement inside a nested guard undoes only that guard, so the outer transaction can go on.

Today the fixture in these tests holds a connection from `Connection::openMemory()`, which is always SQLite. `ids()` builds its answer with `group_concat` and `IFNULL` over an ordered subquery. `ReadTransactionSeesOneSnapshotAndLeavesWritersFree` builds a path under the temp directory from the process id and opens two connections on that file. It then removes the file and its `-wal` and `-shm` companions by hand. All of that assumes SQLite: the aggregate, the null function, the in-memory database and the file layout. On PostgreSQL none of it holds.

I'll take the connection from the shared test helper, `scratchDatabase()`, which gives a database on the run's engine, as the other test files now do. For the reader and writer I'll use `scratchSessions()`, which returns two sessions on the same scratch database. The test then no longer knows about paths, pids or WAL files. Cleanup becomes the helper's job, so the includes for `unistd.h` and `filesystem` go away. Both connections now outlive the snapshot block, so the final count after the commit still reads through the same `reader`.

For `ids()` I could route a string-aggregation call through the dialect, since `string_agg` exists on PostgreSQL. It is simpler to select `ID` ordered and join the values with commas in C++. That uses nothing but a plain `SELECT`, which both engines read the same way. It also keeps the "empty when none" case for free, because an empty result gives an empty string. The item database helper for the dataset tests is reworked along the same line, so the two stay consistent.

One behaviour genuinely differs between the engines. When a commit fails on a deferred foreign key, SQLite leaves the transaction open for the guard to roll back, but PostgreSQL has already ended it. Rather than skip the check, I'll assert `c.inTransaction()` equals `!c.isPostgresql()` and say why in a comment. After the guard goes out of scope, both must report no transaction and no stored ids, which the existing lines already check.

The case I most want pinned down is a failed statement inside a nested guard. PostgreSQL refuses every later statement in an aborted transaction until the savepoint is rolled back. SQLite just fails the one statement. The test opens an outer guard and inserts 1, then opens an inner guard, inserts 2 and inserts 1 again, which should throw `DbError`. After the inner guard leaves scope uncommitted, inserting 3 must succeed and the outer commit must leave exactly "1,3". That shows the inner guard rolled back to its savepoint, taking row 2 with it, and that the outer transaction stayed usable on both engines. It relies on the second insert of 1 being a key conflict. The fixture's table and `insert` helper probably make `ID` a primary key, but that is worth confirming.

The other tests in the file, such as the host's own `BEGIN` not being ended by a guard, should now run unchanged on either engine. I'll look over each for any SQLite-only SQL left in the fixture setup or in the statements it runs. The snapshot test should keep its three checks as they are. The count is 1 inside the read snapshot even after the writer inserts, and 2 after the snapshot commits.